Quitting the application is slower and does more disk I/O than it needs to. The settings file is saved before the temporary working files are cleaned up. Flushing the settings can make the file system write out working files that are about to be deleted. Exit should avoid that wasted write-out.

In storeSettingsAndCleanUp, the current code fills `stored` with the pitch, size unit and error adjustment. It then writes the settings file through platform::guardHandler, and only after that calls session_.discardComposite() and core::removeWorkingFiles(). Writing the settings file flushes to disk. On most file systems, that flush probably forces out the working files just created as well, even though the next step deletes them. So this ordering pays for I/O that is thrown away.

The fix is to discard the composite and remove the working files before writing settings. I am not adding a separate flush policy or touching writeSettingsFile, because reordering is enough. Cleanup does not depend on the settings write, and the settings write only reads `stored` and the settings file path, so the order does not affect correctness. guardHandler still reports a settings write failure and still lets the user leave.

A test should check that after this function runs, the working files are gone and the settings file holds the stored values. It should also check that a settings write failure still leaves the working files removed.